Loading the family levels for the position proposal reads the six FLIA_NIVEL settings from the database twice: once for the level widths and once more for the cumulative level ends, because the two loads are always made one after the other. That doubles the queries on a shared connection for no reason. The two loads should come from a single read of the settings, with the same results as today, including when a width in the settings is invalid: the error still comes out and the previously loaded levels and ends stay as they were.

Right now CargaNivelesFamilia and CargaFinesNivelFamilia each call valoresNivelFamilia, which reads the settings table. FuenteProposicionSql::CargaNivelesFamilia calls both in sequence, so every load reads all six values twice. I'll split the assignments out into two internal helpers. asignaNiveles computes the widths and total before touching the globals, so a throw leaves them alone. asignaFines works the same way for FinNivelFamilia. The two existing public functions become thin wrappers over those helpers, and a new combined entry reads once and calls both. I prefer a separate function to having CargaFinesNivelFamilia reuse cached values from the last load. A cache would hide changes to the settings and would add state the callers never see.

Ordering matters for the failure case. If the widths are invalid, CalculaLargosNivel throws inside asignaNiveles, so asignaFines never runs and the ends stay unloaded. That is the same outcome as calling the two old functions in sequence, where the first throw stops the second. I'll note that in the header comment. The proposal source then switches to the combined call. Any other callers that pair the two loads probably deserve a look too.

The test should install a RecordingConnection that answers each query by the setting name it contains. It can then assert that one combined load reads exactly six times. It should also check the widths {2,3,1,1,1,1}, the total 9, and the ends {2,5,6,7,8,9}; the padded " 1 " value covers trimming. After that, it turns level two into "40000" and expects RuntimeError from the combined call, with both the widths and the ends still unchanged. It finishes by releasing the object DB.